The JSON log reader has grown repetitive, and it is harder to maintain than it should be. Two helpers differ only in the integer type they return. The four "ended" event kinds (black, freeze, silence, damage) each have a near-identical branch that reads "duration_ms". The line splitter spends three lines on what is really a clamp. Please tidy this file in the same spirit as the rest of the report and options code. Reading any log must give exactly the same events, outages, media blocks and line numbers as it does today.

Right now the reader has two helpers. `intOf` reads a JSON value as a double and casts it to `std::int32_t`. `msOf` does the same thing but casts to `std::int64_t`. `intOf` is used only for the media block's width and height. `msOf` is used for stall_ms, startup_ms and duration_ms. The bodies are identical apart from the cast, so I'll fold them into one `numberOf` templated on the result type. I'll default it to `std::int64_t`, because millisecond fields are the common case. Width and height then ask for `std::int32_t` explicitly. The conversion stays the same: `toDouble()` followed by `static_cast`. A missing key still gives 0, and the truncation behaves as before.

In `readEvent`, the BlackEnded, FreezeEnded, SilenceEnded and DamageEnded cases each push a `LogEvent` with utc, the duration_ms value and clip. The only difference between them is the `LogEvent::Kind`. I'll let the four case labels fall through into one body and pick the kind with a chained conditional on `*kind`. I could instead write a small mapping function from `JsonLogEventKind` to `LogEvent::Kind`. But nothing else needs that mapping, and a conditional next to the case labels keeps the correspondence visible in one place. The final arm defaults to DamageEnded. That is correct only because the fall-through admits just those four kinds. If another case label is ever added to this group, the default arm would be wrong, so the comment above the group should stay accurate.

In `JsonLogReader::fromText`, the loop finds the next '\n' and, when it gets npos, uses the text size instead. Since npos is the largest `size_t`, `std::min(text.find('\n', start), text.size())` gives the same value in both cases. That lets `end` become const, and it needs `<algorithm>`. The rest of the loop does not change. The line is `substr(start, end - start)`, start moves to `end + 1`, and the line number increments. A final line without a newline still ends at the text's end, start then passes the size, and the loop exits. A trailing newline still ends the loop without producing an empty extra line, because start equals the size.

This fits the related tidying going on elsewhere. `secondsOf` moves to `std::accumulate`, the text log's column splitting reuses `split`, and the program options helpers become shared free functions. I don't expect any caller outside this file to use `intOf` or `msOf`, since they sit in an anonymous namespace. I'll check that nothing else in this file calls them, though `spliceOf` and `endEntry` are worth a look to confirm.

The edge cases are about keeping behaviour exactly the same. A missing or non-numeric duration_ms should still produce 0. Large millisecond values must stay 64-bit, so the default template argument matters. If I'd defaulted to int32, stall_ms or outage durations past about 24 days would not fit in the cast, and converting an out-of-range double that way is undefined behaviour.

Tests should pin down the following. Each of the four ended kinds maps to its matching `LogEvent::Kind` with the right duration. FirstFrame carries startup_ms. OutageEnded keeps its duration and its `resumed` default of true. Width and height land in the media block. The line splitter should be checked with input lacking a final newline, input ending in a newline, and blank lines in between, comparing the reported line numbers with what the reader gives today.